The shared test helpers for reading and writing files are named ReadAll and WriteText, in a capitalised style that sits oddly beside the lower-case helpers next to them, such as choose. WriteText is also misleading, because tests pass it raw binary radio images. The helpers should have consistent lower-camel names that describe what they do, and every test should use those names.

In this test, the `using` declarations pull in vl::test::choose, ScriptedPrompt, Stage and ReadAll. The body calls vl::test::WriteText to stage the radio's transfer bytes as radio.raw for the simulator. It calls ReadAll on saved.raw twice: once inside QTRY_COMPARE_WITH_TIMEOUT, comparing against wanted.transferBytes() up to kTransferEnd, and once to rebuild a MemoryImage. ReadAll sits oddly next to choose, and WriteText is wrong for what it carries, which here is a binary image, not text. I am renaming them to readFile and writeFile. I prefer that to keeping the old names as aliases, because two names for one helper just spreads the inconsistency.

This is a pure rename, so nothing the tests assert changes. The same paths, byte ranges and timeouts stay in place. The shared test header itself probably needs the declarations renamed too, and I still need to check that. Every test file that uses the helpers has to switch together, or the build breaks. That covers the other read/write flows, the backup tests, the com-settings dialog tests that write a file where a folder should be, and the document save tests. I will grep for any leftover ReadAll or WriteText. Since behaviour does not change, no new test is needed. The existing suites building and passing unchanged is the check.